The server binds only the first address in the configuration's listen list, so every other configured address is silently ignored. It should listen on every configured address. With no listen entries it should still fall back to port 80 on the machine's local IP.

Today start_listening drops back to start_server(local_ip(), server_port) when config.listen is empty. Otherwise it takes config.listen.front(), formats its address and binds only that one endpoint. The comment even admits the listener takes a single IPv4 address. The cause is that this old start_server overload accepts one host and port. Looping over the list with it would start one separate server per address, each with its own handle and state. So I would rather hand the whole list to start_server through a server_options with options.listen = config.listen, and let the server own every listener.

This also removes the file's server_port constant. The empty-list fallback to port 80 on local_ip() then has to live inside start_server, and I still need to check that it does. Tests should pin down that two or more configured endpoints all accept connections, and that an empty list still binds port 80 on local_ip(). The new server_accepting accessor gives those tests a way to check the server is up and its listeners have not failed.